Building the sales money overview for a user is slow once the invoice table gets large. The query that gathers a user's valid, uncancelled invoices checks for a matching cancellation once per invoice row, and there is no index to make that cheap. The overview should load quickly, with the same invoices counted as valid as today.

In salesMoney, the second query picks every Rechnungen row of Art 'Rechnung' for the given Standarduser. It drops those that have a 'Storno' row whose Bezug equals the invoice's Nummer, using a correlated not exists. For each remaining row it splits Artikel on spaces and records each article number in out.validInvoice, together with the invoice number and the Ausgestellt date. Bezug has no index of its own, so the correlated subquery probably scans Rechnungen again for every candidate invoice. That cost is roughly quadratic in table size. I could add an index on Bezug, but that is a schema change with migration cost. Instead I'll rewrite the filter as Nummer not in an uncorrelated subquery that collects the Storno Bezug values once.

The trap with not in is NULL. If any Storno row has a NULL Bezug, the not in test yields NULL or false for every invoice and the query returns nothing. The subquery therefore has to exclude NULL Bezug explicitly. With that, the semantics match not exists. A short comment should explain why the query looks this way. A test should pin down three cases: a cancelled invoice is excluded, an uncancelled one is included, and a Storno with NULL Bezug does not empty the result.